On a narrow screen, or with large text, a sheet of scrolled pages comes out wider than the screen, and its pages then scroll sideways. This happens even when the controls would fit, because each page keeps the roomy least width its template asks for. Pages also stay as large as they were measured before they wrapped their texts or hid rows they do not need. In the wizard, a first page that hides the header band still leaves a vertical scrollbar. Sheets should fit small screens with as little scrolling as the controls allow, and large screens should look as before.

Today FitScrolledPages clears the least size of each book and takes the scroller's sizer minimum as the pages' size. It then compares what the sheet's sizers want with the screen's client area and the window manager's decoration. If the sheet is too tall or too wide, the pages scroll inside a sheet that fits. Width is only ever handled by that sideways scrolling. A page's sizer keeps the least width its template gave it, and that width is a wish for a roomy layout, not something the controls need. A page's window minimum is also left over from when its texts first arrived. The wizard's welcome page wraps its texts afterwards, and the MySQL page may hide rows, so those stale sizes still push the sheet wider or taller than it needs to be.

My plan is to measure first, with the window minimum of every book and of every page with a sizer reset and each such page's best size invalidated. I compute the screen width once, set the scroller's minimum from its sizer, apply size hints to the sheet, and work out the width excess. If the excess is positive and the screen width is known, I lower each page sizer's least width by that excess, clamped at zero. A sizer's GetMinSize still returns at least what its children need, so a page never becomes narrower than its controls. On a big screen the excess is not positive, nothing is touched, and the roomy layout stays. After that the existing height and width checks run on the narrowed pages, and the sideways scroll remains only as the last resort when the controls themselves are too wide.

I am not dropping the template minimums altogether. Doing that would shrink pages on every screen and change how normal sheets look. I only take back as much width as the screen is short of. I also pull the screen lookup and the width-excess computation into small helpers. The second pass then reuses the same screen width and formula instead of repeating the display query. Pages without a sizer are skipped. A display that cannot be found falls back to index 0, as it did before, and a width of zero disables the narrowing.

One thing needs care: the narrowing writes to the sizers' own minimums, and the next fit does not reset those, because only the window minimums are reset. On a repeated fit, the excess should already be at or below zero, so nothing narrows further. I probably want to check that a sheet fitted twice keeps its width, for example after a connection switch that runs the fit again.

FitBookToPage currently sets the book's height to the larger of the page's best height and the scroller's client height. When the scroller area later shrinks, for instance when the wizard's first page hides its header band and the sheet refits, that remembered height exceeds the area and leaves a vertical scroll. The scroller's sizer already stretches the book over the available area, so the page's own best height is enough. Alongside this, the welcome page should fix its picture's least size and apply its size hints after wrapping. The MySQL general page should hide the rows for the transports the system lacks unless a stored choice uses them, and then measure itself again.

A test should run under a small private screen and check three things: the sheets fit the screen width without a horizontal scrollbar where the controls allow it, the wizard's first page shows no vertical scroll, and the server pages fit a screen 800 pixels high. The Xvfb helper needs to accept the screen size from the environment for that. On the default large screen, the widths should stay as they are now.